The startup shell registers every child window itself: name info, lists, quiz, search and output windows. It also reaches into the search code for the hourglass. That makes the shell depend on the window layers above it. The program's top should decide which windows exist. A shell started without them should still run with only its own windows.

Today Program::Impl's startup step calls NameWindows::Register, RegisterListWindows, QuizWindows, SearchWindows and OutputWindows straight after setting up the database error handler. To do that it includes their headers. It also turns the hourglass on and off through Searches. So the shell cannot be built or linked without the windows sitting above it. I can't simply move those calls out and run them later, because the registration has to happen once the window manager's table is fresh and before anything asks for a window. A callback in ProgramSetup fits that: a std::function<void()> that the step runs in the same spot, and skips if it is empty. The shell keeps registering its own WidgetWindows, Tutorials and forms.

Every place that builds a Program needs updating to pass &WindowRegistry::RegisterAll: main, the test fixtures, the screenshot tool and the benchmarks. If one is missed, that program quietly gets only the shell's own windows. The hourglass calls move to Services. The header comment example should show the new setup. Existing window tests should keep passing with the registry handed in. A test that leaves the callback empty might check that the shell's own forms, such as ShortHelp, still open, but I'd have to confirm that runs cleanly.